The fuzz harness drives the data file, volume scan and fragment set parsers, but not the disk containers the scanner can read: E01/Ex01, VHD, VMDK and QCOW2. Those parse untrusted headers and tables through their libraries. Each container should get its own fuzz target, with seeds and regressions kept per target.

This header declares one entry point per fuzz target, taking a data pointer and a size. It also holds the kTargets table, which maps a target name to its function. Per the comment, that name is also the folder for the target's seeds and regressions. Today only data_file, volume_scan and fragment_set are listed. Container parsing is getting busier: threaded EWF reads, differencing VHDs that reach a parent, QCOW2 headers with oversized disk sizes. So it needs fuzzing.

I'm adding four separate targets, one per format, rather than a single "container" target that detects the format. Separate targets keep each corpus small and focused, and each format gets its own seed folder. The fuzzer's byte stream still has to become files on disk. I'll document that layout in container_target.cpp. Each target opens the container as a sector source, reads across the media and probes for partitions. The four new names need matching seed and regression folders, and probably build wiring, which I still need to check. A quick test should confirm that every listed target runs its seeds without crashing.